Piece kinds and sides are passed around as plain 32-bit integers in the captured-pieces picture layout. Nothing stops a side being given where a kind is expected, or a raw slot number being used as a side. The layout should take real kind and side values, so that mix-ups are caught at compile time.

Right now placeLostPictureAsDesigned takes side and kind as int32_t. designLostPictures builds the side from the loop slot as s + 1 and keeps the non-pawn kinds in an int32_t array. That works only because the enum values happen to line up. The declarations elsewhere now use PieceKind and Side, and there is a slot-to-side helper, sideOfSlot, which maps 0 to White and 1 to Black. If I keep the integer version, this file stays the one place where the mismatch can hide, and the s + 1 arithmetic repeats knowledge the helper already holds.

So I type the parameters as Side and PieceKind, get the side from sideOfSlot(s), and make the kinds table a PieceKind array. The index, column and row stay plain ints. lostPictureOf is probably already meant to take these types, which needs a check. The pawnColumn formula s * 2 still uses the slot, and that is correct. A test should confirm the layout itself does not change: both sides place eight pawns and then the paired back pieces in the same column and row as before.